The first boss, the mother cat, is painted in orange fur with rust shading, and her arena's setting sun is orange. She melts into the sky she fights in, so the player loses track of the boss's body. The shrine maiden's miko pictures have the same problem with their red. I want both bosses repainted in colours that stay clear of the sunset's reds, oranges and yellows. The cat should become a grey tabby, and her small head picture should match her. The maiden's red should move to a colour the sun does not use.

Today `cat` and `catLeg` paint the fur directly in `pal::orange`. That covers the tail, legs, body, hissing bristles, ears, head and cheek fluff. The far legs are darkened by calling `c.recolour(pal::orange, pal::rust)` once they are drawn, and the back stripes and forehead marks are drawn in `pal::rust`. So the whole silhouette is orange and rust. Those two colours sit right on top of the arena's sunset, which is why she reads poorly. The new fill check being added beside the rim check measures exactly this. It rejects a body paint lying within `kNearColour` of a main ground colour, and it needs a median inside contrast of at least `kLeastFillContrast`.

I'll make her a grey tabby. Two named colours at the top of the cat section will carry the change: `kFur` as `pal::silver` and `kFurDark` as `pal::grey`. Every fur use goes through them, including the far-leg darkening, which becomes `recolour(kFur, kFurDark)`. This keeps the palette choice in one place if the arena ever changes again. I could have wrapped the cat pictures in the `recoloured` helper and swapped orange for silver and rust for grey afterwards. That would leave the source saying orange while the picture says grey. It would also sweep up any other orange or rust in the face that isn't fur. Naming the fur directly is clearer.

The intermediate recolour needs care. It turns every `kFur` pixel painted so far into `kFurDark`, which is the tail and the far legs, just as before. The tail's beige tip and the beige paws are untouched, so nothing changes in what gets darkened, only the hues. I still need to check that silver and grey are not already used by anything drawn before that recolour. Otherwise those pixels would be darkened too. The same goes for the eyes, nose and mouth painted later: they must not use silver or grey, or they would merge into the fur. The beige belly and muzzle, pink ears and lime eyes should still stand apart from silver. The `catHead` icon elsewhere gets the same silver and grey with a pink halo, so the two pictures of her agree.

For the maiden, the first run of pictures (`miko01` to `miko09`) will be built through `recoloured(..., {{pal::red, pal::magenta}})` instead of calling `paintMaiden` bare. The wrapper fits here because `paintMaiden` is shared. It is probably also used by the second loop over `kMaiden`, whose pictures may sit on other ground, so I don't want to edit red out of the painter itself. Whether those other pictures need the same swap still needs a look against their own backgrounds. Magenta also matches the move of the bosses' `tama1` shot from red to magenta, so she and her bullets share a colour.

The palette entries `pal::silver`, `pal::grey` and `pal::magenta` must exist. I should also make sure magenta doesn't collide with a pink or wine already in the maiden's painting, since the swap is exact-colour only.

A test should run the fill check on every cat pose and every recoloured miko picture against the main colours of their arena's rows. It should assert that no body paint lies within the near-colour distance of a ground colour and that the median fill contrast meets the minimum. The existing rim check should keep passing for the same pictures. It would also be worth pinning that no orange or rust pixel remains in any cat pose, and no red pixel in the recoloured maiden pictures.